The site-index dialogs lose precision. If the user leaves the site-index box alone, OK or Calculate reads back the rounded display text, converts it from display units, and stores that instead of the exact value the dialog wrote. The exact value should be kept unless the user actually edits the box.

Right now `NewSiteIndexDialog::onCalculate` builds the site index from `slider_->TypedValue()` divided by `units::LengthFactor`. It then writes `model_.Format(copy.site_index)` back into the box. `onOk` passes `slider_->TypedValue()` straight to `model_.Commit`. So every read goes through formatted text, and the text is rounded in display units. A value the user never edited drifts by a rounding step, and more so after unit conversion. I want the dialog to remember the metres value behind the text it wrote. I'll set it from `model_.startValue()` at construction and from `copy.site_index` after Calculate. A helper on each dialog returns that value while the slider is `Untouched()`, and otherwise converts the typed value.

Comparing text against a re-format would be fragile, so I'll ask the slider itself. `SetText` has to take the numeric value with the text, so the slider knows its text is written, not typed. `Commit` will now get metres rather than the raw typed value; I still need to check that it expects metres. Tests should pin down that an imperial value survives OK unchanged, and that an edited box still wins.